The test files each keep their own copy of a helper that reads a file's bytes and their own fixture that makes and cleans a per-test scratch folder in the system temp directory. The copies drift and add boilerplate. These tests should share one helper and one fixture.

Right now AtomicFileTest has its own SetUp. It builds dir_ under fs::temp_directory_path() with a "tarvik_atomic_" prefix plus the current test name, clears that path, and creates it. TearDown removes it again. The file also defines its own ReadBytes that slurps a file in binary mode. The report file tests have a near-identical ReportFileTest that differs in the prefix and lacks FilesInFolder, plus the same ReadBytes. I want both to come from a shared header, temp_folder.h. It will provide testing::ReadBytes and a testing::TempFolderTest fixture that exposes dir_ and handles the create and remove.

AtomicFileTest still needs its FilesInFolder helper, so it derives from TempFolderTest instead of becoming a plain alias. FilesInFolder keeps reading dir_, so the shared fixture must expose a protected member with that name. ReportFileTest needs nothing extra, so an alias is enough there. I need to check that the shared fixture still names the folder per test, so tests with different names never share a path. It must also remove any folder left over from an earlier run before creating it. The build needs to pick up the new header, and the include this file no longer uses (fstream) is worth checking, since FilesInFolder still calls std::distance from iterator. The existing tests already cover this, so passing unchanged is the check.